The end-to-end golden transcripts record the filter's whole standard error. Once the engine's exchanges and the table fallbacks also report through CUPS "DEBUG:" lines, every golden file would churn with debug noise. The transcripts should keep pinning only what the printer receives and what the queue shows.

Right now Transcript splits R.strStderr into lines and passes all of them to Collapse, which folds identical consecutive lines (and does so only when the job is not timed). The filter's status sink is gaining a debug channel that writes "DEBUG: text" lines. The link can now forward its log, including the bytes of each transfer, to that channel, and the table fallbacks say "No colour tables in …" at DEBUG level. If all of that lands in the golden transcript, the files become huge and fragile, and they capture detail meant for the scheduler's log, not for the queue.

So I drop every line that starts with "DEBUG: " before collapsing. I check the prefix with rfind at position 0 rather than searching anywhere in the line, so that WARNING or ERROR text that happens to contain "DEBUG" is kept. Filtering before Collapse also matters: lines that were separated only by debug output can now fold together, which is what a reader of the queue would see anyway. The fallback test checks its DEBUG lines directly, so this filter does not leave them untested. I also need to regenerate the existing goldens and confirm they still show the same WARNING, INFO and ERROR lines.